NFC-e issue at the counter can still go wrong in several ways, and these need fixing. A terminal resolving rows left 'R' can treat an issue still running on another terminal as dead once it passes five minutes. A request that never left the terminal, because the authority's name did not resolve or its server was not reached, leaves rows stuck 'R' instead of freeing the order. Rows waiting for an answer keep no reason, and nobody is told when one waits for days. Missing certificate, schema folder or CSC is only found after rows are written.

Today the issue writes the NFCE rows with status 'R', commits the key and signed XML, sends, and stores whatever comes back. Only an authorisation, a definite rejection and "no answer" are told apart. ConsultaNFCePendentes finds stale rows by casting data and hora into a timestamp and comparing it with five minutes ago, in code order. It asks each one and silently leaves any failure waiting. Nothing stops a second terminal's resolution from picking up a row whose issue is merely slow. The five-minute age is only a guess at the fiscal component's time-out, and data/hora are written from the terminal's clock rather than the server's. A row that never gets an answer is also always asked first and keeps the others waiting.

I want the issue to hold its NFCE row locked with a "with lock" select from writing it to storing the answer. The resolution will then select candidates by a server-side `criado` timestamp older than five minutes, ordered by coalesce(consultado, criado) and then codigo. It locks each one again with status = 'R' before asking, so it skips anything held. Using the row lock rather than a longer age threshold means a running issue is never mistaken for dead, however slow the authority is. Without an answer, the wait is recorded in `consultado` and `mensagem`, so the row asked least recently goes first. A row whose `criado` is more than a day old is also told to the cashier. This probably needs the new columns in the schema and in whatever creates test databases; that still needs a look.

Transport errors 12007 and 12029 mean the request never left, so those rows are deleted like a rejection and the order can be issued again. A time-out such as 12002 still leaves 'R', and its message now carries the code and text. Before drawing or writing anything, I check the certificate, schema folder and CSC and point the manager to the "NFCe" settings page. After an issue that got an answer, I ask exactly one older pending row, so the cashier waits for at most one extra exchange. That is why ConsultaNFCePendente is split from ConsultaNFCePendentes. When resolving, the authorised XML is rebuilt from the signed document kept in the row's file.

Tests should pin down the time-out message including its reason, and that ageing `criado` rather than `data` releases a row to the query. They should check that name and connection failures delete all four tables' rows and that missing configuration writes nothing. They should also cover the least-recently-asked order and the one-day warning. Separately, terminals killed at random points must never lose or duplicate an authorisation while two processes share the Firebird database.